Four cases in the band-classification switch do the same thing: ReportTitle, PageHeader, PageFooter and ReportSummary each record the index of the first band of that kind. Each case repeats the same guard and assignment. Collapse this repetition so the rule is stated once. Later bands of the same kind must still be ignored, exactly as they are today.

Right now the switch over b.Kind has four near-identical cases. Each checks whether m_title, m_pageHeader, m_pageFooter or m_summary is still negative, and if so stores i. The only difference between them is the target member. That duplication hides the shared rule, "first band of the kind wins", and makes it easy for one copy to drift. I want the four labels to fall through into one block. Inside it, a reference to the right member is chosen by a conditional chain on b.Kind, and the negative check and assignment happen once. I'll brace the block because it declares a local reference inside a case. Refactoring the alignment flags in TextFlags into lookup tables follows the same spirit elsewhere.

Behaviour must stay identical. The ternary's final branch falls to m_summary, which is correct only because just these four kinds reach that block. A test should feed two bands of each kind and check that the indices of the first ones are kept. It should also check that a missing kind leaves its member negative. The other cases and the pendingHeader / pendingGroups handling after the loop are untouched.